When the settings file is briefly out of reach, for example on a network share that drops and comes back, and then returns exactly as it was with the same size and modification time, the program goes on treating it as empty. Reads return defaults, and the next successful write saves a file that holds only the newly written key, so every other setting is lost. Once the file is back, reads should see its real contents, and writes should keep all of its keys. The test fixture should also stop faking a new file time to hide the problem.

Every access here builds a fresh QSettings through Depo() in IniFormat and UserScope. Yaz and AnahtarıSil call sync() and report success from status() together with isWritable(). Oku, TümünüOku and BölümVar only read, and none of them check status at all. DosyaYolu() asks a fresh Depo() for fileName(). Nothing remembers that an earlier access failed.

The trouble comes from Qt's own caching. Qt keeps a shared in-memory copy of the ini file and rereads it only when the file's size or time changes. If a read fails because the path is a folder or the share is gone, that copy is left empty. When the file comes back byte for byte, with its old time, Qt sees no change and keeps the empty copy. Oku then returns defaults, and Yaz merges its one key into that empty copy and writes it out, dropping everything else. The fixture in the other test file hides this by opening the restored file for append and pushing its time five seconds ahead. A real share coming back would not do that.

QSettings offers no public call to drop its cache. Rather than bypass QSettings, I make the file look changed to Qt, but only after a failure. I keep a flag for whether the last access failed, plus the file path that access reported. The next Depo() then bumps the file's modification time before building the QSettings. I have to record the path, because calling fileName() on a new QSettings would itself touch the file.

For the new time I stat the file. If stat fails, the file is still gone, so I leave it alone. Otherwise I set the time to the current clock, or to the file's own time plus 2 ms, whichever is later. That covers a clock whose step is coarser than the millisecond difference Qt can tell apart, and a file whose time is already ahead of the clock. I set the access time to UTIME_OMIT so only the modification time changes. If a folder still sits at the path, stat succeeds and its time moves. That seems harmless: Qt fails to read it again and the flag stays set.

A small helper records the path and the flag from status() and returns whether things went well. Yaz and AnahtarıSil return its result together with isWritable(). The read functions call it right after constructing, and BölümüSil and BölümüYaz call it after sync(). KlasöreYönlendir clears the flag when the path moves, then records the new path through one access. DosyaYolu() returns the recorded path and opens a store only when no path has been recorded yet. The fixture drops its time-faking append and restores the file as it was, time included.

The new test writes Sunucu-1 and renames the file aside. It puts a folder at the path, then expects Oku to return empty and Yaz to return false. Next it removes the folder and renames the file back unchanged. After that it expects Oku to return "/srv/depo" again and Yaz to succeed, and the file on disk still to contain "Sunucu-1=/srv/depo". That last check is the one that pins down the lost-keys bug.